The command-line tool is behind the window when it talks to a radio. It cannot check whether a radio already holds what a data file would program. It cannot record the serial traffic, so a failed transfer is hard to diagnose. A read does not leave a backup copy of the radio in the backup folder. Programming can neither save a backup first nor send a file back exactly as it was saved. The tool should do all of this, and a verify should report which fields differ. Its exit status must tell "matches", "differs" and "could not check" apart.

Right now RunRadio takes a CliSession, a bare port string and a transfer mode. It labels the terminal progress "Reading" only for kTransferRead and "Writing" for everything else. It builds a RadioLink straight on the QtSerialPort and hands CloneOperations a fixed set of collaborators. RunRead, RunProgram and RunClear each pass only call.port. So nothing from the command line beyond the port reaches the operation. There is also nowhere to add a trace, a backup keeper or program options without widening the function's arguments.

I'll pass the whole Invocation into RunRadio, plus an optional MemoryImage pointer. A verify needs the image it read, and on success I copy operations.RadioImage() into it. Verify reads from the radio, so the progress label has to say "Reading" for kTransferVerify too. A small ProgressLabel helper keeps that one decision in one place. I could have added a separate verify path outside RunRadio. But the serial setup, interrupt handling and failure reporting would then be duplicated, and CloneOperations already dispatches on the transfer mode. Verify only needs its own case there.

For the trace I wrap the serial port in a TracingPort around a SerialTrace and give the link the same trace through SetTrace. The recording then holds both the raw bytes and what the link made of them. When no trace is asked for, the untraced port is used directly, so ordinary runs keep their current path. If the trace file cannot be opened, I report kFileSaveError and return kFailed before anything touches the radio. I also clear prompter.beforeMessage on that early return so the progress hook doesn't outlive the call. The radio-link tests should compare traces against golden files for retries, a silent radio, a short body and an unplugged port. They should also check that the traffic is identical with and without tracing. The transfer benchmark should time a full read with the trace off and on.

Backups go through a BackupKeeper that saves into BackupFolder() under the model name and the current time. It ends the progress line first so its message lands cleanly. For a read the copy is a convenience: a copy that cannot be saved is printed as a warning, and the read still counts as done. I still return false from Keep. What CloneOperations does with that for a backup-first program needs a look, because there a missing backup probably should stop the write. The keeper is installed for program only when call.backupFirst is set, and for the other modes unless call.noBackup is set. call.backupFirst and call.restore also go into SetProgramOptions, so a restore can send the loaded image without re-encoding. I set ModelChoice::Option, probably because the tool names the model on the command line and must not ask for one interactively.

RunVerify loads IN and runs a verify read. It then asks report::CompareWithRadio to compare the radio with what programming IN would produce. It prints each differing field and the differing-bytes line to stdout. The exit status follows the diff convention, probably on purpose: kSuccess when they match and kFailed when they differ. Any trouble returns kBadUsage: a load error, a radio failure or an encode error. Ctrl+C still gives kInterrupted.

Tests should pin those exit statuses, including an encode error shown via the message box path. They should also show that a failed read still leaves OUT untouched and that a trace-open failure never opens the port.